When a configuration file is read as UTF-16, a lone or mismatched surrogate half is passed through as-is. The result is ill-formed text. Each unpaired surrogate should become U+FFFD, the same way a broken UTF-8 sequence is handled. Valid surrogate pairs must stay intact.

ConfigurationText decodes UTF-16 bytes by combining each pair of bytes into a char16_t, using the byte-order mark to decide which byte is high. It never checks whether the resulting code units form valid UTF-16. A high surrogate that is not followed by a low one, or a low surrogate that appears on its own, ends up in the returned u16string. Going by the comment I plan to leave, the UTF-8 branch already turns broken sequences into U+FFFD, so the two encodings currently behave differently.

I'll add one pass after the units are assembled, rather than folding checks into the byte loop, so that the endianness logic stays untouched. When a high surrogate is directly followed by a low one, I skip past the pair. Any other surrogate unit is replaced in place, which keeps the string length the same. I need to handle a high surrogate in the last position, so the lookahead must be guarded by i + 1 < size. Tests should cover a kept pair (D835 DC00 giving U+1D400), and a high and low surrogate separated by an ordinary character, where each becomes U+FFFD while the character in between stays.